At startup the program tries to reopen the document type the user last used. Only the delivery note exists as a document object so far; the waybill and CMR note do not. When the last type has no document, the program should open the first type it can show, instead of silently showing nothing.

Right now ReadIni looks up the new-document action for the last type, using the kNewDocActions table local to this file. It triggers that action only if it is enabled. That check does nothing useful yet, because the new-document actions are not disabled for missing documents. I want EnableActions to disable a new-document action when Hooks.HasDoc says the program has no document of that type. ShowDoc should also return early in that case. EnableActions needs the table for this, so the table moves into the shared actions header. The lookup here then reads it from that header.

With the action disabled for a missing type, startup has to fall back. I walk from lndtWaybill up to lndtDeliveryNote and stop at the first action that is enabled. If none is enabled, nothing is triggered, the same as now. When HasDoc is not set, the new-document actions are not restricted by it, so the fallback matters only when a document is missing. A test should set the last type to waybill while only the delivery note exists, and check that the delivery note ends up shown.